The main window is drawn at its designed pixel size whatever the screen. On a large or high-DPI screen it comes out tiny, and on a small one it is cut off. It should be drawn whole at the largest scale that fits the screen it is on, follow that screen when moved, and let a user pin the old designed pixels through the `quillonixSave/scale` setting (for example "1"). The status bar should sit on the window's bottom edge at any size. Two smaller fixes are also wanted. The lists' tooltips cover their rows whenever the pointer rests on them. The tab order should visit the buttons beside the photo frame from top to bottom.

Today every control in the main layout gets a fixed pixel rectangle taken from its twips position. The same holds for the status bar, which `placeControl` puts at `twipsRect(0, 8340, 11910, 285)`. The frame style sheet hard-codes its pixel values: a 1px border, a 6px top margin, a 6px title offset and 0 2px of padding. Nothing in this file responds to the screen. On a 4K screen at 400 % the form is a small island. On 800 x 600 part of it falls off the screen.

I want one factor for the whole design, so the designed proportions hold and each control keeps its place relative to the others. I would rather not rebuild the form with layouts; that would move things away from the design, and tests compare against it. So `placeControl` and `placeFrame` take the designed twips rectangle as a twips type and leave the pixel conversion and scaling to a shared scale helper. The frame's style sheet also has to go through that helper. Otherwise the border and title offsets stay at designed pixels while everything around them grows. I expect the helper scales the px values in the sheet, but I need to confirm that when I write it. The status bar is different: its job is to hug the bottom edge. I stop giving it a designed rectangle and let the window place it on resize. That also keeps it right when the window is larger than the scaled design.

Edge cases to cover. A scale of "1" must give exactly the designed geometry and a 9 pt font, as before. Fit mode must use the screen's available area, and the font must scale by the same factor. Moving the window to another screen has to recompute the factor. Messages and dialogs opened from the window should come out at the same scale.

Two behaviour fixes go along with this. The tooltips on `lsvHouseSelected` and `lsvHouse` pop over the rows and hide what the user is reading. Besides a note on holding Ctrl or Shift to select several properties, their content was the shortcuts, which the actions context menus already show beside each command, so I drop them. The tab order currently puts `cmdNewCustomer` before `cmdDBLocation` and `cmdExit`. Moving it to the end makes it follow the buttons beside the photo frame from top to bottom.

Tests should pin down several things. The tab list needs the new order. The tab walk should skip the disabled `cmdPrint` while the short list is empty, then include it once a row is added. No tooltip should appear over either list. At each screen size the window should be drawn whole, with nothing covered or cut off, and the detail boxes should keep their designed relative places. The scale setting needs checks for "1" and for fit mode. The status bar should stay on the bottom edge when the window grows.